Every time a coverage page changes its query (filter, sort, or similar), computeCoverage redoes the costly part from scratch. That part is matching every reported name to the roster schools. A page should be able to answer repeated queries cheaply while the roster, the matching and the names stay the same.

Today computeCoverage takes the roster, the reported names, the SchoolMatcher and a CoverageQuery, and it does everything in one pass. It gathers each roster school with all the reports under every name that matches it. Only after that does the query narrow the result. The gathering is the expensive step, and it does not depend on the query at all. So a page that re-queries pays that cost again every time. I want to split it in two. One call builds a base: the schools ordered by district, then name, then id, with `reported` left unset, plus the indices of schools that ever reported, latest first. A second call answers one query from that base.

I prefer this to caching inside computeCoverage, because the caller knows when the roster, the matcher or the names change, and the cache doesn't. computeCoverage can probably become coverageOf(coverageBase(...), query), so there is only one code path. Tests should pin down that coverageOf on a base gives exactly what computeCoverage returns for the same queries. That includes schools that never reported, which must be absent from latestFirst, and ties in the ordering.